While a style generation is running, the full decoded photo stays in memory in several places until the answer arrives, even though nothing needs it once the upload has been sent. On a phone with large photos this wastes a lot of memory. The photo should be held only as long as the upload needs it. Failed tries must still show the photo and send it again unchanged.

Right now generateStyle keeps the photo alive in three places. The request lambda captures photo by copy and assigns it into payload->image. The payload keeps that image for the whole generation inside countedGeneration. The GenerationRun also keeps its own copy in previewOriginal. A style preview neither shows nor blends the original, so previewOriginal can simply be std::nullopt. In countedGeneration, generator.generate(payload) already takes its own copy for the request. Once the task is named, I can reset payload->image to a null QImage before awaiting it. In the lambda, I move photo into the capture and hand it on with std::exchange, which needs a mutable lambda and <utility>. After that the run holds nothing.

The catch is that the lambda now yields a null image if it is invoked a second time. I believe each run calls its request once and a retry goes through a fresh generateStyle from the picker screen, but that still needs a look. The screen side has to keep its own copy or the file's bytes so it can supply the photo again for the next try. The test should pin down two things. After each failed answer the picker still has a photo and shows it. Every retry sends the same JPEG as the first request, and that first one is close to the chosen photo.